The UI sources in the pennock::ui code are formatted inconsistently. Pointer and reference markers sit next to the variable name, continuation lines are aligned to the opening parenthesis, and include lists are out of order. The code should follow one house style so diffs stay clean and reviews focus on behaviour.

Today the THTTPThread header writes `core::Http &http` and `QWidget *mPanel`, attaching the marker to the name. Its wrapped constructor parameters are aligned under the opening parenthesis. The companion sources do the same. Their constructor initializer lists are packed onto one line, and their include blocks mix the bills, printing, parties and settings headers out of alphabetical order. I want the marker attached to the type (`QWidget* mPanel`) and continuation lines indented by a fixed step. I also want initializer lists split one member per line with leading commas, and includes sorted.

This is whitespace and ordering only. Declarations, signatures, the `siteAnswered` logic and the `screenWidth < 1000` check all stay the same, so the header must still match its definitions. The main check is that reordering includes probably does not break a header that relied on an earlier include. A clean build of the project, with the existing tests still passing, is the confirmation I need.